The shared test helper struct that describes one container write through the C interface is called `WriteSpec`. The name is misleading next to the per-test `spec(...)` builder and `.spec` fields. The tests should use a name that reads plainly as "the request handed to the writer", used the same way in every test file, with no change in behaviour.

The shared test header defines a struct, currently `WriteSpec`, that holds everything needed to write one container: width, height, level, scale, mode, format, layers and so on. `writeContainer` takes it by const reference. Every test file names that type directly: this one in `traceContainer`, the parameterised alpha-reference test and the slice-QP cases, and others in `referencePictures`, `make`, `base`, `writeWithCodec` and the layout test's `spec` builder. Once the header renames the struct, every one of those uses stops compiling, so they all have to change together. In this file only the type name changes. No local builder or field here carries the old word, so the variable `s` and its member assignments stay as they are.

A type alias would keep the old name working, but it would leave two names for one thing, and a rename is cheap here. For consistency, the other files also rename their fields and helpers: the `.spec` members become `.request` and the `spec(...)` builder becomes `request(...)`. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing as before is the check.